`load_json` carries its own copy of the logic that parses JSON text and turns nlohmann parse errors into `JSONDecodeError` messages. That duplicates a job that belongs in the shared JSON processing code. Parsing and error reporting should live in one place so every caller gives the same messages.

Today `load_json` reads the bytes and rejects invalid UTF-8 and a leading UTF-8 BOM. It then calls `Json::parse` inside a try block and catches `Json::parse_error`. A local helper, `parse_message`, strips nlohmann's bracketed prefix (like "[json.exception.parse_error.101] ") and the rest is rethrown as `JSONDecodeError`. That prefix-stripping is general JSON behaviour, not file-loading behaviour. I want it behind the shared `processing/json/parse.hpp` header, so I'll include that and have `load_json` return `parse_json(data)`. The local helper and the try/catch then go.

The UTF-8 check and the BOM check stay in `load_json`, because they are about reading a file. I need to confirm that `parse_json` catches the same exception type and produces the same trimmed message. Otherwise error text seen by users would change. Other call sites that parse JSON strings should probably be checked so they move to the same function. A test should feed malformed JSON through `load_json` and assert that the `JSONDecodeError` message has no bracketed prefix. A message without a prefix should pass through unchanged. It should also assert that the BOM still gives its own distinct message.